The capture session's resize and draw calls report failure as a string that is empty on success. That is the only place this convention survives; the rest of the code, drawInterface for example, already returns a result that carries a reason. Because of this, callers have to compare against an empty string, and some callers, such as the benchmarks and the warm-up draws, drop the outcome entirely. Failure reporting should be uniform, so that a failed resize or draw is hard to ignore and always explains why.

Right now CaptureSession::resize and both draw overloads return std::string. The empty string means success, and a non-empty string is the message. Callers handle this in different ways. The renderer tests use EXPECT_EQ against "". One still path uses !error.empty(). The benchmark and the scene setup call session.draw() and throw the result away. Elsewhere we already use Result<void> with why(), and the still path calls drawInterface that way. So I'll make resize and draw return Result<void>, turn each message into a Reason, and return {} on success. The message text does not change. Keeping the strings and just adding checks would leave two conventions side by side, and nothing would flag an ignored result.

Every caller then needs updating. In this test file, makeGame and the LargestTable test switch from EQ-with-"" to EXPECT_TRUE/ASSERT_TRUE streaming why(). The draw helper keeps its behaviour of throwing runtime_error on a resize failure, now built from why(). The film and reference-still tests change the same way. The benchmark and the warm-up loops currently discard failures silently. They should throw instead, because a frame that never drew makes every timing meaningless. Beyond keeping the existing tests compiling, a test should pin down that a failed draw or resize still reports a readable reason through why().